Bulk rename (Ctrl+H) on the service page silently narrows to one service. The list selects a row on its own, so that single row is taken as "the selection" and only it gets renamed, even though the user never chose it. The dialog should let the user pick which services to rename: the selection, the rows shown, or the whole table. It should start on the selection only when the user actually made one.

Today OnRenameMany takes the page selection and renames it whenever it is non-empty. Only when nothing is selected does it fall back to every row the list shows, sorted by position. The list box keeps one row selected by itself, so that fallback almost never happens, and the dialog's label reads "Seçili 1 servis" without the user having chosen anything. The table page has no such automatic selection, but it shares the same narrow selected-or-shown decision through SelectionActions::renameMany.

I'll pass a scope instead of a single target list. It carries the selected positions, the shown positions (sorted, as size_t) and all positions of the kind, and the dialog turns these into radio buttons. The default comes from RenameScope::offered. It picks Selected when more than one row is selected, or when exactly one is and the user chose it. Otherwise it picks Shown. The list box has to report whether its selection came from the user, which probably needs a look there. The table page always passes true. The renameMany signature and the test asker change with it, and the empty check moves to scope.all. Tests should pin that one automatic selection defaults to Shown, that a user's single pick or several rows default to Selected, and that the Selected button is disabled when nothing is selected.